The settings dialog always opens with its own fixed values: the simulated signal and 21 channels. It ignores what Start would actually use. A user who opens the dialog and confirms it without changing anything can therefore switch the device and channel count and break the next Start. The dialog should open with whatever the next Start would use, so that confirming it unchanged changes nothing.

An installed program also fails to find its electrode file when the file is not beside the executable.

Finally, open-failure messages should say which file or device failed and why.

Right now the settings command builds a fresh dialog whose members are hard-coded to 21 channels, packet 40 and rate 1000, with list index 0, and hands whatever comes back to `ApplySettings`. The defaults Start uses, in `AcquisitionSettings{}`, are something else: the amplifier and 17 channels, which is what the dialog tests will now expect. Confirming the dialog without touching it therefore swaps the amplifier for the simulated signal and changes the channel count. After the user has already confirmed other settings or started once, it also throws away the engine's current values.

I want the engine to answer one question: what will the next start use? `SettingsForNextStart` gives two answers.
- Before any confirmation and before initialisation has run (`!settingsConfirmed_ && initialised == 0`), it returns the default settings with the electrode path filled in from `defaultElectrodeFilePath_`.
- Otherwise it returns the engine's own members.

I don't always read the members, because before initialisation they probably aren't the defaults at all. The dialog gets `ShowSettings`, which writes the values into both the members and the fields and selects the list entry. It clamps the amplifier type to the list's range so that a stray value can't leave the combo box empty. I also initialise the dialog's members and initial list index from `AcquisitionSettings{}`, so there is one source of defaults instead of two that drift apart. `ApplySettings` resets `initialised` to 0, so the confirmed-settings flag is what keeps confirmed values showing. I should check that `ApplySettings` sets it.

For the electrode file, the default path is currently `ExecutableDirectory()` joined with `kElectrodeFileName`. An installed program keeps data in `../share/vostrel/` relative to its directory. I'll make this a free function, `DefaultElectrodeFilePath`, that takes the directory, so it can be tested without a real executable. It uses the file beside the program if that exists, otherwise the installed location if that exists. If neither exists it still returns the path beside the program, so the error names the first place looked. I'll use `std::error_code` overloads so a permissions problem can't throw from a constructor, and `lexically_normal` so the `..` doesn't show up in messages.

The open-failure messages are weak too. The playback failure is built from `errno` after `OpenFile` returns, but by then `errno` may no longer describe that failure. The message box shows only the bare text. Instead I'll take the reason from the playback source itself (`OpenFailure()`, which still needs a look to confirm it is filled in on every failure path) and from the amplifier's `LastFailure()`. A small helper joins the user-facing message with ": " and the detail, and falls back to the bare message when the detail is empty.

The tests should pin down the following:
- The dialog opens with 17 channels, packet 40, rate 1000, the amplifier selected, and the simulated-data field and browse button disabled.
- Existing tests that browse for a recording now have to select the simulated entry first.
- A table over engine states (before the first start, after a start, after confirming, after a playback) shows what the dialog displays, and that confirming it unchanged leaves Start working.
- The electrode path function is covered with temporary directories for four cases: file beside only, installed only, both, and neither.